The benchmark's "read .CHD into fresh memory" baseline no longer matches how the waveforms are really stored. The sample points now keep their samples in memory that is requested in huge pages, yet the baseline still reads the file into an ordinary heap buffer. Comparing open time against that figure is therefore comparing unlike things. The baseline should read into fresh memory obtained the same huge-page way the waveform storage gets it, and the printed line should say so. Then the "open / that" ratio measures only what open itself adds.

Today readChild opens the file, sizes a buffer with fs::file_size, allocates it with new uint8_t[size] inside a unique_ptr, and reads in chunks of at most 1 << 20 bytes until the whole file is in. That is what "any open that keeps the waveforms costs" meant while SamplePoint held a std::vector<uint16_t>. SamplePoint now holds WaveSamples from the wave allocator. Other code copies in and out through assign and begin/end, and PickWaveform takes a std::span. So the real storage is probably a pool that asks for huge pages. Page-fault and zeroing costs differ between a 4 KiB heap buffer and huge-page memory, so the old baseline no longer matches the real work.

Rather than linking the allocator into the benchmark child, I will mirror what it does. I call mmap for an anonymous private read/write region of the file's size, then madvise it with MADV_HUGEPAGE, and read into that region. Linking the allocator would also work, but the baseline is meant to be "fresh memory, as the pool asks for it", and a raw mmap keeps the child self-contained. I still need to confirm that the pool really uses those flags.

Edge cases: when mmap fails the child returns 1, the same as the existing open and read failures. A madvise failure is ignored, since it is only a hint and the kernel may lack transparent huge pages. I don't munmap, because the child exits straight after. This adds the sys/mman.h include and updates the printf label to say huge-page memory. The open / that ratio stays computed as median(openCache) / median(readFresh). To check the result, I will compare the new baseline against open from cache on a real file.